Project headers are included by bare file name, such as "Room.h" or "BinFileDB.h". That only works while every source folder sits on the include path, and it hides which area of the code a header belongs to. Includes should be written relative to the source root, prefixed with their subsystem folder.

This file is a benchmark. Its comment says it times file operations against SQLite and prints the ratio. It pulls in eleven project headers by bare name: AppMeta, BinFileDB, Building, Device, Floor, Room, Section, SelSetting, SimProject, SimSetting and Wall. The headers are being grouped into subsystem folders, and the build is probably moving to a single include root. Once that happens, bare names either stop resolving or can collide. So each include gets its folder: model/ for AppMeta, Building, Floor and SimProject; filedb/ for BinFileDB; room/ for Device, Room, Section, SelSetting, SimSetting and Wall.

I keep the current include order instead of re-sorting. That keeps the edit mechanical and leaves the Qt includes alone. No behaviour changes. Every other translation unit needs the same rewrite, including tests, the fuzz corpus writer, simulation, views and reporting, along with the build's include directories. The real test is that everything still compiles and the existing tests still pass. Targets still leaning on the old flat include paths probably need a look.